The test DrawsThroughTheComparisonOfCutOffsHoldWhatItsCheckCounts compares the peak bytes held by the FFBS state draws against the peak held by the smoother. That peak is not stable run to run. When the pipeline runs with several threads, how its helpers size their lists depends on timing, so a peak can move by a fraction of a list. The bound of two lists should hold the same way on every run. The comment explaining the figures should also say what conditions they were measured under.

Right now the test measures each peak by taking g_peak_held before and after a call and dividing by the list size. For the smoother it calls model.smooth(y) directly. For the draws it builds a ChaCha8 seeded with 3 and calls sample_states_ffbs. Both run with whatever thread count the pipeline picks by default. With more than one thread, the helpers size their lists according to when they happen to run, so each peak drifts by up to 0.7 of a list between runs. That is a large share of the 2.0 margin in EXPECT_LT(draws, smoother + 2.0). It also eats into the gap that EXPECT_GT(smoother, 8.0) relies on. Widening the margin would weaken the regression this test exists to catch, where the held pass pushed the excess to 4.3–6.6 lists against 1.2–1.6 without it. So I'd rather pin the thread count.

The test support header arena.hpp has an in_arena helper. I'm including it and wrapping both calls in in_arena(1, …). The lambda returns the result so the work isn't skipped. The generator stays inside the draws' lambda so the seed and its scope don't change. Both measurements have to go through the same single-thread arena, or the comparison stays lopsided. I'm extending the comment to say the figures come from one thread and why more threads make them move. The assertions and their bounds stay as they are. Probably I should check that in_arena really limits the pipeline's helpers and not only the calling task.